The spectrum chart screenshots do not yet show how bar value labels look at the extremes. One case is bands far above the vertical maximum, as in the first seconds of a measurement. The other is powers so small their bars have no height. Both need screenshots so reviewers can check the labels stay readable and in place.

The existing screenshot tests render the FFT chart with ordinary bands and in detail mode, but never with values that overflow the axis or that round down to nothing. A measurement often starts with band powers in the thousands against a maximum of 20. Later, tiny powers give bars with no height, so only their label shows. I want both on record as images, because a pass/fail check cannot say whether a label is clipped, overlaps the axis or shows a useless precision.

I'll add one test that reuses a single CFftMSChart at 340 by 300 and loops over two named cases, each with four bands. The chart takes a new maximum only with its next update. So each case sets the vertical maximum to 20 with SetVerticalMax, sets the count and data, and then calls Update(0) before rendering. That way the second case doesn't inherit anything from the first. Each image is saved under its own name, and the test expects the save to succeed. It pins the look of the labels, not any numeric result.